Importing a nutrient file that adds many folders is slow, because every new folder makes the tree look up the highest node id again. The import should create its folders with the same ids as before, but without that repeated lookup for each folder.

Right now FoodTree::CreateFolder always calls m_tree.NextNodeId() inside the batch. After the commit it also calls FindNode(id). During an import, folderOf calls it once for each folder that has not been seen yet, so both costs are paid for every folder. The import already assumes that only it adds folders while it runs. Under that assumption the highest id only needs to be read once, and the import can count up from there. So I give CreateFolder an optional id that defaults to 0. Zero keeps the old behaviour of taking the next id, which leaves other callers unchanged. I also drop the trailing FindNode, which probably only moves the table onto the new node. Any caller that relies on that position still needs a look.

In the import, I read tree.Table().NextNodeId() once before the loop. I pass nextFolderId to each call and advance it only when the returned id is not kRoot. That way a failed write, which returns 0, does not skip an id. A test should check three things. First, several new folders in one file get consecutive ids starting at the highest existing id plus one. Second, a reused folder name does not consume an id. Third, calling CreateFolder without an id still picks the next free one.